Each record window is brought up by calling its own Form_Load, and the pointer-move guards are loose globals (WeatherHoverBusy, ObserveHoverBusy) or a public member (PriceHoverBusy) that tests read or reset by hand. I want one common way to start any window, with the guard kept inside each window, so screenshots, tests and benchmarks open windows the same way and carry no leftover state.

The weather screenshots build a frmMain, call Form_Load, then set CurYear, CurMonth and CurDay and call RefreshForCurrentDate. Every other window, test and benchmark also opens its window by calling Form_Load. Meanwhile the hover guard sits outside the windows. The observe test clears ObserveHoverBusy in its setup, and the weather and market tests check WeatherHoverBusy and PriceHoverBusy directly. A shared start step that windows inherit lets the guard become per-window state, exposed read-only through PointerMoveRunning. This is better than keeping Form_Load and adding more reset calls, because any caller that forgets a reset leaves a stale flag behind.

In this file I only swap the entry call. The order has to stay as it is. Start probably moves the window to today, as Form_Load did, so the Ondo value is set before it and the 2001/5/6 date after it. The market test now checks that the window's geometry equals its screen's geometry instead of isMaximized, which suggests the window is laid out across the whole screen. Tests should confirm PointerMoveRunning is false once a pointer move finishes.